Several parts of the program each keep their own private test for "does this file exist", and the tests disagree. One treats a blank path as missing, one accepts directories, one only regular files. Any code that asks whether a case, result, job or data file is present should get the same answer from one shared check.

This file defines `file_present`, declared in its header, which returns false for a blank path and otherwise asks `std::filesystem::is_regular_file` with an error code. The case-file code has its own `file_exists`, which checks only for a regular file. The save-file and job-file code each have a local `exists` built on `fs::exists`, which also counts directories. The Save As work that rebases data file names needs the name and path helpers in one place, so I am moving the existence check into the shared file-names header. I am not keeping a fourth variant. Here I switch the Text Output and input-file checks to `file_exists`, remove `file_present` and its declaration, and update the callers in the job reader and the print and save-result commands.

On blank paths, `is_regular_file` on an empty path fails through the error code and returns false, so dropping the explicit `is_blank` test probably changes nothing. I still need to confirm that the shared helper gives false for a blank path. The checks that used `fs::exists` will stop counting directories, which is what they should do for files. A test should cover four cases: a blank path returns false, a directory returns false, a missing path returns false, and an existing regular file returns true.